In the call graph's line mode, a function's node name is its whole header text, such as "uint32_t init". Focusing on plain "init" fails as an unknown name. A plain function name should find those header texts, as it does in the C-aware mode.

Today QueryGraph::Find is an exact lookup in ids_. It returns -1 for anything else, and RunQuery then reports the name as unknown with the closest names. Line-mode nodes carry the full header text, so the user has to type "static void *init" to focus on init. I plan to index each name's last word once in Finish. The word comes after the last blank, tab, '*' or '&', and a name that ends in one of those gets no entry. Find then returns every node under that word, sorted, but only when no node has the exact name. Matching on whole words only, not substrings or edit distance, keeps "init" from catching "init_all" while still letting an exact "a" win.

Because one name can now yield several roots, Find returns a vector and RunQuery inserts all of them. I also turn expandable into a per-node table with roots forced on, instead of searching the roots list for each node. The roots check inside Reach goes away too, so its callers probably need a look at which stops they pass. The test should pin down both sides. Focusing "init" must pick up both header texts and their edges to "a" and "b", and must not pick up "init_all". Focusing "a" must pick only the exact node.